Sending a chat message is slower than it needs to be. SendMessageW writes the local "sending" copy to the cache, and only when that write is done does the stanza go to the XMPP client. So every send pays for a cache write on top of the server round trip. The send should start while the copy is being written. The guarantees must stay the same: an echo always finds the copy to replace, a failure always ends up marking the copy failed, and SendMessageW still returns with the copy written. The benchmark's goal is a median time for SendMessageW of at most 1.3 times the bare client's.

Today SendMessageW builds the copy under "local_<tracking id>" and calls StoreOrKeep(kSendingCopy). After that it hands the stanza to xmpp->SendStanza with a callback. On failure the callback stores the copy again as kFailedCopy, and then it calls the caller. The copy is written first because the echo must find it. But that puts the whole cache write in front of the network round trip, and the benchmark counts it in full.

I can't just send first and store after. The echo could then be stored before the copy exists, and the copy would come back after it. Doing the write on another thread would break the promise that SendMessageW returns with the copy written. What I have is the lock. Every store and keep takes unstored_mutex_ inside StoreOrKeep, and the echo is stored through StoreOrKeep too. So I give StoreOrKeep an optional callback that runs right after the lock is taken and before the write, and I send the stanza from inside it. An echo handled on the client's thread then blocks on the mutex until the copy is in. Without a cache there is no lock, so the callback runs after the failing write, which keeps the same order. When there is no XMPP client, the copy is stored first and then failed, as now.

The hard case is an answer that comes back synchronously on the sending thread while the lock is held. That happens with a stopped client's failure or with a send this one replaces. That answer calls StoreOrKeep(kFailedCopy), which would lock a std::mutex the thread already holds, and the thread would deadlock. A recursive mutex would not help. The failure would be written inside the callback, before the copy, and the copy would then overwrite it with state sending. So I catch such answers in a thread_local list, which is set only for the length of the send by a small scoped guard. Each caught answer, together with its echo, waits in that list and runs once StoreOrKeep has returned, so the failure lands after the copy. Answers on other threads see a null pointer and run at once, blocking on the lock as they should.

For this to work, the answer has to be shared between the direct path and the deferred closure, so I put it behind a shared_ptr. The echo's unique_ptr goes into a shared_ptr so the deferred closure can be copied into a std::function. I still need to check that the client never stores an echo through the sink synchronously on the sending thread. That would take the same lock and deadlock just the same. Anything else the callback does should stay small, since it runs under the lock that every store waits on.

Other text has to change too. The header comment says the copy is "stored first", and that should become "stored as it leaves". The StoreOrKeep declaration gets a note about what the callback is for. The benchmark's header should say that the copy is written while the stanza travels and give the 1.3 median goal.

Tests should pin down four things. An echo arriving fast on the client thread still replaces the copy, with no stray copy left behind. A send on a stopped client returns without deadlock and leaves the copy marked failed, not sending. SendMessageW returns with the copy already in the cache. The benchmark ratio should move toward the goal.